The CCI tool exit codes the plug-in reacts to are scattered as literal numbers in several source files. Two of them, 202 and 233, are duplicated. Listing a snapshot group that does not exist, or that has vanished since the last listing, fails as an error instead of returning an empty result. These exit codes should have one shared definition, and a missing group should come back as "nothing found."

The shared constants header already holds the plug-in's error codes, such as ZR_HDS_ERR_ARRAY_COMMAND. The tool exit codes, however, live as local literals: kExitLoginExpired = 202 and kExitStatusTimeout = 233 in the command runner, and kExitNoDevice = 246 in the LDEV code. getSnapshotGroupList treats every nonzero return from "raidcom get snapshot" as a failure. That includes exit 205, which means EX_ENOOBJ, "No such Object in the RAID," and that case really means the group is absent. I'll add named exit codes next to the error codes, covering 202, 205, 221, 233 and 246, each with a short comment. The existing local names stay, but as aliases of the shared ones, so their call sites need no edits.

For snapshots, I'll treat a missing group as success only when the exit code is 205 and the output contains "No such Object." Other failures that happen to use the same code should still fail. Tests should pin down three cases: 205 with that text gives 0 and an empty list, 205 without the text fails, and the numeric values stay as they are. Whether anything should use 221 yet still needs a look.